The native end-to-end tests check single files, but nothing pins down how torva handles collections of inputs and outputs. Several behaviours are untested. Archive member names must be decoded by default, or escaped with `--names raw`. Existing outputs must be refused, skipped with `--skip-existing` or replaced with `--overwrite`. `-r` must walk trees and keep their layout, or flatten it with `--flat`. Other untested areas are a single named output file, `-` for standard input and output, and write failures. Also untested: `--json` must produce valid JSON, and every `-j` count must give identical files and messages. Finally, the sample maker's `--help` must not create files.

The `NativeRun` fixture runs the tool in a scratch directory through `torva(arguments)`. That helper forwards only the argument list to `NativeTool().run`. So no test can feed a file on standard input or point standard output somewhere. Nearly every behaviour I want to cover for batches and streams is therefore out of reach today. The first step is to give the helper an optional `Streams` argument that defaults to empty, so existing callers stay the same. I still need to check that the underlying `run` already takes `Streams` with `input` and `output` fields. If it does not, it has to be extended alongside this.

For the cases themselves I prefer table-driven tests, one per behaviour area, over a test per flag. The cases in each area share setup and assertions, and a table keeps the exact expected names and messages side by side. Each loop iteration that writes under `out` clears it first, so those cases cannot leak into each other.

On names, I want to pin three things. Default extraction decodes member names. `--names raw` percent-escapes undecodable bytes and a literal `%`, so `100%.qnt` becomes `100%25.qnt`. A `-m` pattern in raw mode matches against the escaped form. For `list`, I compare the name column by taking each line from offset 42. That assumes the listing layout stays fixed, which is deliberate.

The overwrite cases seed a target file containing "old". They then check the exit status, whether the content changed, and the exact refusal text, which names the file and mentions both flags. They also check that the rest of the batch still ran. For multi-input runs given a policy flag I assert that more than one file exists under `out`. For the other runs I only assert that `out` is not empty.

Trees need three checks. `-r` must keep the relative shape, including non-ASCII directories. `--flat` must resolve the `pic` collision as `pic~2.png`. A directory given without `-r` must fail with a hint. `list` and `info` with `-r` should pass over files they cannot read. The `info` check counts newlines, which is why `<algorithm>` is needed for `std::count`.

The stream cases need the most care. First I produce reference PNG and BMP bytes with an ordinary convert. Then I check the single-output cases. An explicit `one.png`, or `one.BMP` whose extension picks the format regardless of case, must get those bytes. Naming one output for two inputs must be an error. Stdin input with `--name`, and `-o -`, must write those bytes to standard output. `extract --stdout` with several matches must fail with a count. Directing output at `/dev/full` must surface "No space left on device" rather than exit 0. Because ALD and VSP are recognised by name, `-` without `--name` must be rejected.

For JSON I look for key fragments, including `raw_name` as hex, a `null` time, and an error record for an unreadable file. Each document must also parse under `python3 -m json.tool` when python3 is available; otherwise that check is skipped.

For jobs, I run the same mixed batch of good and broken inputs with `-j` set to 1, 2 and 5. I assert the exact tree contents match and stderr is byte-identical. This catches nondeterministic ordering of messages or output naming under parallelism.